The MMS code can only play the client. It encodes requests and decodes responses, but nothing lets a server side decode a client's object names or alternate access, write alternate access back, or build a confirmed response or a confirmed error. The test double behind the loopback socket hand-rolls its own TPKT/COTP framing and answers. We want an in-process MMS server built on the same codec. Then the double and a real listener can share one connection layer and one encoding, instead of each keeping its own copy that can drift.

Today the object-name and alternate-access readers and writers (writeObjectName, readObjectName, readAlternateAccess) are internal helpers of this codec file, used only where the client builds requests and parses responses. The error text in the OSI layer also assumes every malformed message came from the server. The test double's Connection class reimplements receive, tpdu, tsdu and send framing itself. A server has to read exactly what the client writes, and write what servers write. So I'd rather expose the existing helpers through thin public wrappers than write a second encoder that might disagree on tags.

For alternate access, servers nest the selections: the last step is a plain selection, [1] for a component name and [2] for an index. Each earlier step is a [0] constructed wrapper holding the named [0] or indexed [1] selection, followed by a SEQUENCE containing the rest, encoded recursively over a span. Note that the function reads steps.front() unconditionally, so callers must never pass an empty span. The decoder just gathers what readAlternateAccess yields. Per the header, it throws ProtocolError on multi-part selections, on more than kMaxAccessSteps, or on malformed input.

For answers, a confirmed response is [1] constructed holding the invoke ID as a universal INTEGER, then whatever the service callback writes. I take a std::function so each service can write its own body. A confirmed error is [2] with the invoke ID at context [0], then [2] service error, [0] error class, and a context tag equal to errorClass carrying the code. The header needs functional and span. Tests should check that encodeAlternateAccess followed by decodeAlternateAccess round-trips for single steps and for mixed name/index chains. They should also pin the exact bytes of a confirmed error.